The player only recognises "-?" and "-help" (any letter case) as requests for help. Users who type the usual "--help" or "-h" get nothing, and there is no way to ask either the player or animtool for its version. Add "--help", "-h" and "--version", case-insensitive. "--version" should print the program name and version number and exit with status 0. Near-misses such as "-hh", "--help=x" and "-v" must stay unknown. The window title should also drop the folder part of a path that uses forward slashes, not only backslashes.

At present help is set only for "-?" and the word "help" behind a single dash, in any case. "-h" and "--help" are treated as unknown switches that set nothing, and the tests record that, along with "-helpme" and "-?x". There is also no version request at all. The title code takes the text after the last backslash only. A POSIX path such as "/home/me/walk.anim" therefore ends up in the title whole, and the current test records that as intended.

I'll keep help and version as exact whole-word matches, ignoring case, with a fixed set of spellings: "-?", "-help", "--help", "-h", and "--version". I won't loosen the match into a prefix or partial scan like the resolution the other switches probably use. That would let "-hh", "-helpme", "---help" or "--version2" through, and "-v" or "-version" would become unclear. Version is different from help because the caller has to print "name version" and exit 0 wherever the switch appears, even after a file name or "-once". So player_examine_arg should return a distinct ARG_SHOW_VERSION result rather than setting a flag the way help does. Rejected near-misses must still return ARG_CONTINUE and leave file_name null. The animtool entry point also needs its own "--version" handling, which still needs a look.

For the title, the base name should start after the last separator of either kind, whichever comes later. Then "/home/me\\x/a b.anim" gives "a b.anim" with its space kept, and a trailing "/" or "\\" gives an empty name. The tests should pin each help spelling, the list of near-misses with their ARG_CONTINUE result, "--version" in two cases, and these path shapes.